Setting the navigation mode accepts any number silently. A value other than the three modes the focus rules understand gets stored anyway, leaving no focus rule anyone chose. Callers cannot tell that a set failed. Out-of-range modes should be refused, the current mode kept, and the caller told.

Today Edr_App_setNavigationMode returns void. It writes any uint32_t into ea->navigationMode when there is an eDR record and does nothing otherwise. A stored 3 or 0xFFFFFFFF then matches none of the focus rules. I will make it return int: Res_missingArgument when the context is null, when there is no record, or when the mode is above Edr_Nav_none. In all three cases the old mode stays. Otherwise it returns Res_ok. Marking the declaration [[nodiscard]] makes every caller deal with the result. I prefer that to clamping, because clamping would quietly pick a mode nobody asked for.

Because of [[nodiscard]], every test call site has to check the result. Here that means the focus-highlight test's mode switches and its final restore to links, each wrapped in ASSERT_EQ(..., 0). A dedicated test should set 0, 1 and 2 and read each back. It should then show that 3, 7, 0x80000000 and 0xFFFFFFFF are refused and the previous mode is kept. A null context must be refused too. The test ends by restoring links.